The wave generator's normal map can show garbage, such as NaN, in the texels beside the grid's last column and last row. This happens because those vertices' normals, or screen-path colours, never receive a value after a fresh vertex buffer is created. Those texels should get well-defined output from the first frame on, including after a device restore.

CreateVertexBuffers fills each vertex's position and, on the shader path, its texture coordinates. On the shader path it leaves nx/ny/nz unset, and on the screen path it leaves diffuse unset, because the per-frame normal upload is supposed to write them. That upload never reaches the last column (j == W - 1) or the last row (i == H - 1). Their triangles still rasterise into map texels, so whatever bytes a new default-pool buffer holds there spread into the neighbouring texels. If those bytes are NaN, the map shows it.

Filling every normal at creation would hide the upload's real coverage. It would also break the tests that expect untouched bytes where the upload writes. So I give only the never-uploaded vertices the flat value: normal (0,0,1) on the shader path and 0xFF7F7FFF as the diffuse colour on the screen path. Everything else stays the upload's to write. The tests need updating to match. The grid-contents tests must expect the flat value in those pairs. The second-call test must not scribble over them when it simulates an upload. The NaN test should also refill through OnRestoreDevice, so it covers a restore without loss.